A fit of a regularisation path runs to its end with no word to the caller until it returns. Users want to be told after each solution (its index, penalty, number of non-zero variables, deviance ratio and passes so far) and to be able to stop the path early while keeping the solutions found. They also want to be able to abandon the fit from Python by raising, through a `callback` argument.

FitConfig today holds only the resolved options and a few fixed limits (min_lambdas, max_dev_ratio, pmin). A solver reads it once and never changes it, so there is no way for the caller to hear from the path while it runs. I want FitConfig to carry a caller's hook that travels with it. I keep it small and copyable: a plain function pointer plus a void* context, not a std::function. That keeps the core free of allocation and of any Python types. The Python binding can then pass a static member with its Unlocked object as context and take the interpreter lock back inside the call. An empty hook converts to false, so the path runner can skip building a report. Calling an empty hook returns true, meaning "go on", so existing callers behave as before. The report gathers index, lambda on the caller's scale, df, dev_ratio and passes into one struct, which keeps the callback signature stable.

A false result ends the path after that solution and keeps what is stored. The path warning needs a new Stopped kind with its own name and code. The warning is probably not raised when the stop falls on the last solution anyway. Interruption goes through throwing, as the interrupt check already does. Tests should cover these cases: an empty hook leaves results unchanged; stopping at index k keeps k+1 solutions and a Stopped warning; a raising callback propagates its exception; a non-callable argument gives a TypeError.